The fiscal data module's tests check that every data set opens and that new rows get a generated key only where no code is typed. Nothing checks the master–detail saving. That covers operation notes with their adjustments and default fiscal automation, automation macros, ICMS classes with their rates and origin/destination rows, and note series with their per-company rows. A detail row should take its master's key, whether typed or generated, and be written to its table when the master's changes are applied. If this silently breaks, orphaned or lost detail rows follow, so it needs a regression test.

The existing test in this file, EverySetOpensAndNewRowsTakeTheGeneratorKeyOnlyWhereNoCodeIsTyped, walks the sets of TDmFatFis. For each one it inserts a row, checks that PKField() is filled exactly when the key comes from a generator, and then cancels. It never posts, never touches a detail set and never applies anything, so the path that matters most to users is untested. That path is the one where a master and its details are edited together and saved in one go. I want a second test that exercises it on a TKxTestDatabase.

I'll make it table-driven like the first test, so adding a master later is one more entry. Each case names the master set, an optional typed code, the master's required non-key columns, and its details. Each detail carries the set, its physical table, the foreign-key column that points to the master, and its own required columns. The cases are qFatOperNota with qFatOperNotaAdj and qAutoFiscalPadrao, qAutomacaoMacro with qAutomacaoMacroAdj, and qClasseIcms with qClasseIcmsAliq and qClasseIcmsOrigDest. All of these take generated keys. qFatSerieNota is the typed case: its key is typed as "T9", and it has qFatSerieNotaEmpresa under it, which also needs FK_EMPRESA and PROXIMANOTA. Having both kinds matters because the detail has to pick up the master's key either way.

To start from an empty master, I close it and set its first parameter, via ParamNames().value(0), to the typed code or to -1 when there is none. That way I don't hard-code each set's parameter name. Then I open the master and its details, insert the master, type the code if there is one, fill the required fields and post. The key read from PKField() after Post must not be null, and I assert that before going on. A null key at that point would make every following check meaningless. Each detail then gets one inserted and posted row with only its required columns set. That leaves the master link to whatever the module wires up, and that wiring is the behaviour under test.

Saving happens through the master alone: ApplyChanges() on the master wrapped in ASSERT_NO_THROW. If the details aren't cascaded, or go out before the master exists, I expect either a throw or missing rows. To see what actually reached the database, I run a separate COUNT(*) query per detail table, filtered by its foreign-key column equal to the master's key, and expect exactly 1. Reading the table through its own query avoids trusting the cached rows of the detail set. The query comes from TKxDataSet::CreateQuery and is held in a std::unique_ptr so it is freed even when an expectation fails. That needs <memory> included at the top.

For cleanup I close the details and then the master after each case, so the next case starts clean. I use SCOPED_TRACE with the master's Name and the detail's table name, so a failure points at the exact pair. If a case fails, I still need to check whether the module's master–detail links and key propagation are wired correctly for that pair. The test pins the outcome, not the mechanism.

Some edge cases to watch. The typed series code must not collide with seed data in the test database, which is probably why it is an unusual value like "T9". PROXIMANOTA and FK_EMPRESA must satisfy the detail table's constraints, and company 1 probably exists in the test database; that is worth confirming. Detail sets with no extra required columns get an empty map. Whether the fixture database is fresh per test also deserves a look, so that the count of 1 really belongs to this run.